Device pages pile up for as long as the plant runs. Once a device page is opened, it keeps its port and its session open even after nobody looks at it anymore. Opening a device should close the pages that have sat idle too long. A device that is asked for again should keep its own page.

Right now DevicePages::open looks up the plant key in pages_ and hands back the existing page's address. If there is none, it builds a new one, and nothing ever takes an entry out. So every device visited keeps a ServedPage with its listening socket and session until the program exits. The natural point to prune is open itself, since it already holds mutex_. Each page needs to record when it was last asked anything. I'll keep that time as an atomic tick count in ServedPage and update it in the server's handler. DevicePages then takes an idle duration, and open erases every entry other than the requested key whose last request is older than that. The requested key is excluded so a device asked for again keeps its page, even if it is idle itself.

Erasing a page destroys its server, so teardown has to be reliable. HttpServer gets a start that runs its own thread and waits until it is listening. Without that wait, a stop issued right after opening is lost and the socket stays open. The destructor stops and joins. ServedPage drops its own thread, and servePlant calls start instead of run. A test with an idle duration of zero should open one page, open another device, and check the first port refuses connections or was reused. It should also check that reopening the second device returns the same port.